The hub-events benchmark reports only one number for the client: the average cost per record to read, validate and apply the whole recorded stream. When that number moves, or looks high, nothing says which hub events are responsible, or whether the time is spent decoding messages (including the JSON parse) or inside the hub itself. I'd like a `--by-event` option that additionally prints, for each event target, its share of the records and its average decode and hub cost. The headline figure must stay exactly as it is when the option is not given.

Today `measureClient` builds a `ListServer` from the stream's participants. For each round it creates a `Window`, loads participants, and times a single `feed()` over every frame. It records nanoseconds per record, and `main` prints that median under "Client read+validate+apply". The loop through `signalr::RecordReader`, `signalr::decodeMessage` and `RoomHub::handleEvent` happens entirely inside `feed()`, so the per-event makeup of the figure is lost.

I don't want to instrument `feed()` itself. Starting and reading a `QElapsedTimer` around every record adds its own small cost. It would make the headline rounds slower and less comparable with earlier results and with the reference script. So I'll add a separate pass, run only when asked and only after the timed rounds. It gets a fresh `Window` and `loadParticipants` on the same server, so the hub starts in the same state as in a measured round. Then a new function walks the frames itself. It times `decodeMessage` on its own, and `handleEvent` on its own. In the function's comment, I'll say plainly that per-record timing inflates these numbers a little, so they are for proportions, not for the headline.

The results are collected per `call->target` in a `std::map<QString, …>`, so the output comes out sorted by name and is stable from run to run. Each entry holds a count and the summed decode and hub nanoseconds. Records that don't decode, or that aren't an `Invocation`, are skipped, and their decode time goes with them. Share is computed against `stream.records`. Because of that, the shares can add up to less than 100% when the stream carries non-invocation records, and I'm fine with that. Dividing by `cost.count` can't hit zero, because an entry only exists after it has been counted once. If `loadParticipants` fails, the breakdown is silently skipped. That matches how a failed window is handled for the main figures anyway.

The pass sits before `logging::setSink({})` and the `logLines` check. Any logging the hub does while it runs is therefore caught by the same guard as the measured rounds, which is what I want. The flag goes through `measureClient` as a plain `bool` read from `options.isSet("by-event")`. I need `<map>` included.

This matters now because the hub's typing handling is changing alongside this. Rather than restarting one `Timer` per participant on every typing mark, the hub will store each mark's end time and keep one expiry timer aimed at the earliest end. Typing marks arrive several a second in a busy room. A per-event breakdown is how I'd confirm that `participantTyping`-style traffic is a meaningful part of hub cost, and see whether the rework changes it. I won't guess the numbers in advance.

For checking: without `--by-event`, the output and the timed figures must be the same as before, since the extra pass never runs. With it, each invocation target should appear exactly once, and the counts should add up to the number of invocation records in the stream. On a stream made only of invocations, the shares should add up to about 100%. For the typing rework, the hub's tests should pin down a few things. Repeated marks only extend the end time and emit `typingChanged` once, on the first. A mark expires `kTypingMark` after the last refresh. An end more than `kTypingMark` in the future, because the clock was set back, is dropped at the next expiry check. Teardown resets the expiry timer.